The services' calling entries in thunk_macros.S copy the whole in-force record by hard-coded size and offsets. Any change to that record's layout silently breaks every entry. The record should be free to change, with only the host's control word at a fixed offset.

Today in_force (guard_depth, closings, host_word) is pinned by a static_assert to size 12 with host_word at offset 8, because the assembly calling entries save and restore it field by field around a service that may call the plug-in back. That layout knowledge lives in two places. I want the entries to delegate the save and put-back to C++. So I add q7_save_in_force and q7_put_back_in_force, which wrap saved_in_force() and put_back(). They are extern "C", Q7_CDECL and given fixed symbol names so the assembly can call them. Only the host_word offset stays asserted, since the entries still read the host's word directly.

The record itself lives in the calling entry's own frame, which AddressSanitizer knows nothing about. So both functions are no_sanitize_address, which probably avoids spurious reports on that memory. The thunk_macros.S entries still need a look: each must reserve enough frame space for whatever sizeof(in_force) becomes and call these functions. A test should have a service call back into a nested guard and check that all three fields come back intact, including under an ASan build.